When I cancel a coplanar merge on a large mesh, nothing happens for a long time. The progress dialog doesn't appear, or ignores Cancel, until the preparation is finished, and that preparation can take as long as a good part of the merge itself. A cancel asked during that phase should be honoured promptly, and the merge should end as failed.

Right now CCoplanarMerger::Run opens its CProgressScope only after all the setup is done. That setup is PrepareNormals, PrepareChannels, UpdateEdgeToFaceGraph, the border-status pass on the point list, PrepareAcross, and sizing the region and point arrays. So the only cancel polling is progress.Step(seed) in the region loop, and until then a user's cancel has nothing to land on. I'll move the scope to just after m_nFaces is read, with the same resource strings and the same 0..m_nFaces range. Step(seed) in the loop keeps reporting as it does now.

The preparation steps aren't face-indexed in a way I'd want to thread progress through, so I won't push Step calls into them. Instead I'll call progress.ShouldCancel() at two points: after PrepareChannels, and after the border-status pass, just before PrepareAcross. Each returns kFailed, just as PrepareNormals' failure and a cancelled Step already do. This leaves callers with one outcome they already handle. The same kind of between-step polling is going into the surface sampler, and the OBJ writer polls as it writes its points.

A cancel that arrives inside a single step is only seen once that step ends, which is acceptable. A test should cancel during preparation and check that Run returns kFailed before any region work starts. It should also check that an uncancelled run gives the same regions as before.